The window placement that a handed-over job carries is measured in twips, and that unit leaks into the window host. The main window works out twips from its own DPI, and the job window and the tests pass twips, plus a bare 0/1/2 number for the window state. Anyone implementing or faking the host has to do twips arithmetic. I want the host to deal only in pixel geometry and Qt window states. The relaunch line must keep carrying twips and the same state numbers, so a restarted process still restores the window where it was.

Right now `MainWindow::placement()` takes its `geometry()`, multiplies each coordinate by `twipsPerPixel()`, rounds, and packs the result into a `JobWindowHost::Placement` with an int state (1 for minimized, 2 for maximized, 0 otherwise). `setPlacement` divides back and casts to int. `JobWindow::handOver` copies those fields one by one into `RelaunchData`, and `resumeJob` sends them back the same way. The relaunch codec just formats and parses the numbers. So the format's unit is decided by the window, and every host, including the fakes in the tests, has to speak twips. That is why the tests compute `900 * tpp` or hard-code 9600 x 7200.

I'll move the unit conversion into the codec, which is the only place twips really belong. The host returns a `QRect` and the minimized/maximized bits of its `Qt::WindowStates`. `RelaunchData` holds a pixel placement and a `WindowState` enum. `buildRelaunchLine` and `parseRelaunchLine` take the DPI and convert at the edge. I considered keeping the conversion in `MainWindow` and only tidying the types, but then the line format would still depend on a host detail, and the fakes would still need DPI maths. The DPI comes from `window()->logicalDpiX()` in a small `logicalDpi()` helper on `JobWindow`, because the placement is the top-level window's, which is probably the main window.

The codec has some edge cases to handle. A DPI of zero or less falls back to 96. Writing rounds pixels times twips-per-pixel, as before. Reading truncates toward zero, matching the old cast. Because the line may hold anything, non-finite values become 0 and huge ones are clamped to the int range. The state item is read by its whole part: 1 is minimized, 2 is maximized, anything else is normal. When writing, minimized is checked before maximized, as before. In `resumeJob` I map the enum back to Qt states through a small table indexed by the enum's value. That only works if `WindowState` is declared in the order Normal, Minimized, Maximized, so I need to check that declaration. `setPlacement` still skips geometry with a zero width or height.

The host interface, the fake host in the job window tests, and the main-window tests all need updating. Callers of `buildRelaunchLine` in tests pass 96. The tests should pin down three things. First, at 96 DPI a 640 x 480 placement becomes 9600 x 7200 in the line and parses back to the same pixels. Second, the state numbers stay 0, 1 and 2. Third, setting a placement on the main window and reading it back gives about the same size, and the state comes back as `Qt::WindowNoState`.